After records are dropped from a write list and new ones are added, a new record can start out carrying the fields of the dropped record that used that slot. Any order cached on the list can also go stale, so later passes may skip or misorder records. New records should start clean, and the list should never report an out-of-date order.

gfWriteAddEntry takes the slot at list->count from the paged storage, increments the count and returns it, but it never clears the slot. gfWriteDropRecords compacts the kept records and frees pages only beyond the kept count. A partly used last page therefore keeps the old contents of dropped records past list->count, and the next add hands one of them back with stale fields. The fix is to value-initialise the entry as t_gfWriteEntry{} at the point it is handed out. That covers freshly allocated pages and reused slots alike, so I do not need to scrub memory in the drop path.

The list also tracks orderedCount, which appears to record how many records a previously computed order covers. Both adding and dropping change the record set, so both must reset it to -1 to say no valid order exists. Code that reads orderedCount still needs a look to confirm it rebuilds the order when it sees -1. A test should drop records, add a new one into a reused slot and check that its fields are default, then check that orderedCount is -1 after each add and each drop.